Several files in the fuzzing code no longer match the project's clang-format style. This includes the seed generator that records device traffic into corpus files, the emulated camera handles, and the fuzz target macro header. A format check, or simply running the formatter, would rewrite them, which puts unrelated whitespace churn into real changes and makes reviews noisier. The goal is for these files to be exactly what the formatter produces, with no change in behaviour. Signatures, lambdas, stream writes, if/else chains and macro continuations should all wrap the way the configured style wants.

The seed generator currently wraps its code by hand in places where clang-format would choose different breaks. RecordingHandle::DeviceIoControl breaks its parameter list after the out pointer, when outLength still fits on the first line within the column limit. The "qr7944-xu-maker" lambda is spread over three lines, though its body fits on one line once the call breaks after the name string. The std::ofstream temporary's write call is aligned under its opening parenthesis, where the formatter prefers to break before the .write member access.

The cause is probably code written or edited without running the formatter, so the fix is to apply the project's .clang-format and keep its output. Hand-tuning individual spots would be the wrong approach, because anything not byte-for-byte identical to the formatter's output just fails again on the next format pass. The same drift shows up in the related files. The emulated Handle's DeviceIoControl and Get signatures need rewrapping. The Bag::Read one-line if/else chain has to be split so each branch body sits on its own line. Both LUMO_FUZZ_TARGET macro variants need their continuation backslashes realigned, and the gtest variant's body expanded. Those files belong in the same pass so the whole fuzz directory comes out clean together.

Behaviour has to stay the same. Every token is unchanged, including the comma-operator assignments inside the camera-config lambdas and the temporary ofstream written and discarded in one expression. Macro backslash alignment is purely cosmetic, but a missing continuation would break the build, so both macro variants should still compile under the libFuzzer and gtest configurations. There is nothing new to test. The check is that the build succeeds, that running the formatter over these files afterwards produces no changes, and that the fuzz replay tests and the seed writer behave as before.